Today the boot menu configuration can only point an entry at a partition of the disk the loader starts from. Machines with several drives cannot offer an operating system installed on a second or third disk. I want the partition picker to also list the partitions of the machine's other disks, named hd1 through hd7 in BIOS order, with the name in front of each line. Choosing such a line should store that disk with the entry. A disk that cannot be read should quietly contribute nothing, and its number should not pass to the next disk.

At present ListPartitions reads a single disk through DiskIo and returns lines such as " 4:(FAT16,  16.0 MB, BOOT)". ParsePartitionNumber takes the first digits in the first 62 characters of such a text. Nothing in the line says which disk it belongs to, so the dialog and the JSON config can only address the boot disk. The loader side appears to gain per-entry disk and swap flags (the config store tests use kFlagDiskShift and kFlagSwap). The partition listing therefore has to produce lines that carry a disk identity, and has to be able to read it back.

I'll put the disk's name in front of the line: "hd1  0:(...)", which is the name, one space, then the unchanged line. Disk 0 keeps its plain line, so existing boot-disk text and parsing behave exactly as before. The prefix is recognised only when the first three characters form a valid BIOS disk name (hd0–hd7, any letter case) and the fourth is a space. Anything else, such as "hd8  3:", is ordinary text, and ParsePartitionNumber then finds its first digits as usual (8). A bare "hd1" with nothing after it is not a prefix either. I considered adding a separate column or structured record instead of text, but the dialog already round-trips lines as strings, so the prefix keeps that path intact. DiskName and ParseDiskName are reused by the JSON "disk" key.

ListOtherDisksPartitions takes device paths in BIOS order. The path at index k (counting from 0) becomes hd(k+1), and anything past seven paths is dropped. It uses a QuietReporter, and a disk that fails SelectTargetDisk is skipped without renumbering the disks after it. ParsePartitionNumber must skip the prefix before taking its 62-character window. The config store still has to map the line's disk to the entry flags and choose the right line when showing an entry, and that still needs a look.

Tests should pin down several things. Given eight paths with a missing second one, the output should contain hd1 and hd3–hd7 lines and nothing from an eighth disk, and an empty path list should give an empty result. Disk 0 should produce no prefix. Parsing of the uppercase "HD2", of "hd8", of a bare "hd1" and of "hd3 :/" should be checked. A round trip of DiskName through ParseDiskName should hold for hd0–hd7, and names such as "hd10" and "fd0" should be rejected.